When the recorder never answers a configuration fetch or update, the CLI's `config show --recorder` and `config put` commands hang with no explanation. They should give up after a bounded wait and end as a lost connection. The error should name the reply they were waiting for, so users can tell what went unanswered.

In both commands, onLoggedIn sends the request: RequestConfig for the fetch, sendUpdatePayload for the update. The command finishes with kExitConnectionLost only if sending fails. When the send succeeds, nothing bounds the wait. The command just sits until a ConfigExchangeEnded window message arrives, and a recorder that stays silent leaves it there indefinitely. The fix is to call awaitReply right after a successful send, passing a description of the expected answer. For the fetch that is "DB_INFO_ACK with the whole record, the answer to DB_INFO_REQ". For the update it is "DB_UPDATE_ACK or DB_UPDATE_NACK, the answer to DB_UPDATE_REQ". I'm reusing a shared wait helper rather than a per-command timer. My assumption is that it ends with the lost-connection code and prints the text, and I still need to confirm that.

A test should mute DB_INFO_REQ, then DB_UPDATE_REQ, in the simulator, and shorten the wait through KALDER_CLI_REPLY_TIMEOUT_MS. It should then check exit code 6 and that stderr contains "the answer to DB_INFO_REQ" or "the answer to DB_UPDATE_REQ". It also has to unmute afterwards so later tests aren't affected. I still need to check whether the ConfigExchangeEnded handler clears the pending wait when a reply does come in.